File and folder names that pass between the program and its plug-in libraries are converted with the ANSI code page. This mangles or loses paths that contain characters outside that code page, for example non-Latin user folders. Such files then cannot be found or saved. These names should be converted with an encoding meant for file names, so any path the platform accepts survives the round trip.

Right now savePicture converts both the destination and the source name with platform::fromAnsi, which treats the bytes as ANSI text. The same conversion is used in many places that deal with paths: blazon bitmaps, flag animations, export folders, data folders, and the league wizard. ANSI suits display text coming from the libraries, but a path is a different thing. A name the code page cannot represent gets corrupted, and then QImage or the writer opens the wrong file or none at all. So I want a separate file-name conversion in its own header, and I will switch every path call site from fromAnsi and toAnsi to it. I will leave CodePage in place for real text, so the two kinds of string stay apart.

In this file, the "%d" replacement on sourceName has to happen after the conversion, as it does now. Every other include of CodePage needs the same look. Where a file only converted paths, its include can be swapped for the new header. A test should save a picture whose source and destination paths contain non-ANSI characters. It should also check that fromFileName and toFileName round-trip such a path without loss.